The CLI test that loads today's zap2it guide and SiliconDust scan log uses a station ID of just "11" in the guide file. Real zap2it station IDs are usually five digits, so the test does not reflect real input. It also leaves the StnNum column of the station, HDHR and remap tables barely filled. The fixture should use a realistic five-digit station ID, so the test checks that such IDs pass through unchanged and fill the column width properly in all three tables.

Today the test writes an XMLTV file with a channel id of I11.labs.zap2it.com. It expects the station number 11, right-aligned in a seven-character field, in three places: the zap2it station listing, the HDHR table row and the remap table row. The same number feeding all three tables is useful, because it shows that the station number carries from the guide through the scan match into the remap output. But a two-digit value mostly tests padding. It cannot catch an off-by-width mistake, and it is not what a real zap2it ID looks like. If station-ID parsing or validation elsewhere expects realistic lengths, this fixture could also start failing for the wrong reason. I would need to check the parser to confirm whether that is a concern now.

I am switching the fixture to I10011.labs.zap2it.com in both the channel element and the programme element, so the two still agree. The expected text then changes from "     11" to "  10011" in each of the three tables. The field stays seven characters wide, so the column headers and dashed rules stay the same. I prefer this to adding a separate test for wide IDs. This one test already follows the number across all three tables, and editing it keeps that end-to-end link.

The test should check that the whole five-digit number appears, unchanged and still right-aligned, in all three places. It should also check that the status stays 0 and stderr stays empty. The load-summary assertion later in the same test reuses the guide file, so I will check that its expected output does not depend on the old ID.